The installer only accepts folders that already exist. A typed folder that is missing is refused with "Please select existing directory." Only the default VST folder is quietly created, and only by the front end. Any missing folder, including missing parent folders, should instead be offered for creation. Silent /S runs should take yes as the answer. In the terminal, a folder that fails should not become what Enter picks next time.

Today `makeDefaultFolder` in the front end calls `createDirectory` only when the folder equals `defaultVstFolder()` and is missing. That covers the empty reply in `runTerminal` and the unattended start. It runs before `install` asks "Install to … ?", so the folder gets made even when the user then cancels. It also makes a single level, not any missing parents. A folder the user types gets no help at all: `install` refuses it. The simplest fix is to move creation into `install`. There, after the install question, it asks whether to create the missing folder and builds any missing parents. A Cancel returns Cancelled, and a failed create still ends in the existing refusal. With that in place the front-end helper is redundant, and it would skip the question, so I remove it. `runUnattended` then gets `start` unchanged. For that path `UnattendedMessages::show` has to answer Ok to questions without printing them.

The terminal loop then needs one more guard. After a refusal or a no, `form.directory()` would still hold the missing folder, and Enter would just ask about it again. I keep the previous directory and restore it when `OkButtonClick` does not return Installed and the folder still doesn't exist. If the folder exists, for example because the user cancelled at the "already exists" prompt, it stays. Tests should cover these cases: a no leaves nothing created, a failed create gives Refused, and a nested path gets all its parents. Unattended output should print only the non-question messages. The terminal fallback probably deserves a test too.